The command-line tool opens the library database for writing and brings its tables up to date on every command, including "list", "updated", "cat" and "help", which only read. It therefore fails on a database on a read-only medium or without write permission, and it can change a file that the user only asked to inspect. Reading commands should leave the database untouched and work on read-only files. "extract" and "add" should keep working as they do now.

Today RunOnDatabase calls dm.OpenExistingDatabase(o.database) the same way for every command. That opens a writable TSQLiteDB and runs CreateSchema, which may create or rebuild tables. A command like "cat" has no reason to write, yet it still needs write access. TDM can now take an access mode on OpenExistingDatabase, and TSQLiteDB knows when it is read-only, so TSQLCreateTable::Apply checks the stored names and skips the rebuild. The tool only has to pick the mode for each command. I put the mode in TToolCommand as a member that defaults to ReadOnly, so a command has to ask for write access explicitly. "extract" and "add" ask for ReadWrite. I am guessing "extract" writes something back, since it is marked that way, and I will check ExtractFiles. Deciding the mode inside each command's run function would come too late, because the database is already open by the time run is called.

I break up the command table to one entry per line so the mode stays readable. Tests should show that "list" and "cat" succeed on a database file that cannot be written and leave the file's bytes unchanged. They should also show that "add" still brings the tables up to date.